The kelviewer usage text does not mention that --help and --version exist. It also says nothing about exit codes, so anyone scripting the player cannot tell from the help why a show ended. The help should list those two options and state what each exit status means, matching the kelshow tool's help, which is gaining the same details.

Today kUsage gives two synopsis lines, one for a bare SHOW and one for the -exename/-filename form with its options, followed by the option descriptions. It ends with the note that Escape or closing the window ends the show. There is no synopsis line for --help or --version and no word on exit status. I'll add a third synopsis line for --help and --version. After the Escape sentence, separated by a blank line, I'll add an exit-status paragraph: 0 when the show ended or was closed, 1 when it could not be opened or played, 2 when there is no display or no OpenGL 3.3, and 128+N when SIGTERM, SIGINT or SIGHUP ends it.

This is documentation only, so each code I write must match what main and the signal handling actually return. I still need to confirm that signal exits really use 128+N and that a missing GL context returns 2. I should also check that --version is handled. A test could compare the usage output against the expected text, or at least check that it contains the exit-status sentence.